Generating output for large schemas costs much more time and memory than it should. When a unit is closed with carriage-return line endings, the whole output text is copied at once, so a many-megabyte result briefly needs about twice its size in memory. Padded values and numeric tags used in conditions also create short-lived strings on every use. I want generation to use less memory and do less needless work on big inputs, as the speed benchmark will show. The bytes written, the padding and how conditions evaluate must stay exactly the same.

Today `Runner::CloseFile` writes `fileText_` in one of two ways. With line-feed endings it moves the text into a local string and writes that. With carriage-return line endings it reserves a second buffer about a sixteenth larger than the text, copies every character into it with a `'\r'` in front of each `'\n'`, and writes that in one `fwrite`. `Pad` builds and returns a fresh string, which `AppendValue` then appends to `pendingLine_`. For a numeric tag, `GetToken` turns the number into text, and the condition evaluators turn that text back into an integer. `IfEvaluator::Run` also allocates a new node stack on every call.

None of this is wrong, but each piece costs something in proportion to the output size or to how often it runs. The carriage-return copy matters most, because it holds the whole output twice at its peak. The rest are small allocations inside loops that run for every value and every condition.

For the line endings, I will convert and write through a buffer of about 64 KB that is flushed whenever it fills, and once more at the end. I prefer this to one `fwrite` per line, which would cost many calls for short lines, and to converting in place inside `fileText_`, which would still grow the string. The line-feed case can write `fileText_` directly. I have to take care with text that does not end in a newline, with empty text, and with consecutive newlines. The success flag and errno handling around `fclose` stay as they are. `Pad` will append into a caller's string instead of returning one, which means its declaration and comment in the header change too.

For numbers, I will add a virtual `GetNumber` to `TokenSource`. Its default answers absent, so other sources keep working unchanged. `Runner` overrides it. Both evaluators try it first and fall back to `GetToken` when it answers absent. The override returns a value only when the number is zero or more. A negative number's text would probably fail `AllDigits` in `IfEvaluator`, so it would not be treated as an integer there, and answering absent keeps that behaviour. The override must also set `padWidth_` the way `GetToken` does. I still need to check that `Number` formats a non-negative value as plain digits, so that the shortcut and the text path agree. For the node stack, a cleared `thread_local` vector avoids the repeated allocation. I need to confirm that `Run` is never re-entered while a condition is being evaluated, because a nested call would wipe the outer stack.

Tests should check that the output is byte-identical in both line-ending modes. That includes text larger than the buffer, a newline that falls right at a chunk boundary, runs of newlines and a missing final newline. They should cover padding for left, right and center alignment and for widths shorter than the value. For conditions, they should compare numeric tags that are zero, positive and negative against literals, and get the same results as before.